When a program embedding Python finalizes the interpreter and then starts a new one, importing tarn again in the new interpreter hands back the module cached from the first interpreter. That module's objects, its class, its interned keys and NumPy's table all belonged to the finalized interpreter and are gone, so using the module in the new interpreter is unsound. A re-import after finalization should fail cleanly with an ImportError that explains why. Separately, the internal-fault exception class should already exist before any fault needs it, because a fault raised under memory exhaustion cannot create it.

Right now `initialize` only runs `check_first_interpreter`, which compares interpreter IDs against `first_interpreter_id`. After `Py_FinalizeEx` followed by a new `Py_Initialize`, the new main interpreter can probably report the same ID as the old one. The check then passes, and `process_values().module.get_or_init` returns the module pointer from the dead interpreter. Nothing in the process-wide values records that the owning interpreter has ended. That is the cause.

I'll add an atomic `interpreter_finalized` flag to `ProcessValues`. A function registered with `Py_AtExit` sets it, and the registration happens once, in `create_module`, after `fill_module` succeeds. `Py_AtExit` callbacks run at the very end of finalization, which is what we want: the flag means the interpreter is truly gone. It's a plain C callback with no Python calls, which is all an at-exit function may do. `initialize` checks the flag before `check_first_interpreter` and raises a deferred ImportError if it is set. `Py_AtExit` can fail when the exit-function table is full. In that case the module still loads and we fall back to the old behaviour, so I'll ignore the return value and say so in a comment rather than fail the import. The alternative is to clear the cached values and rebuild them for the new interpreter, but that would leak or double-free objects other code still points at, so refusing is simpler.

While I'm in `fill_module`, I'll also create the fault exception class eagerly through the new `create_fault_exception_class`, so a later fault under memory exhaustion doesn't have to allocate it. A test should finalize, re-initialize and import, and pin the ImportError text. It should also check that a normal re-import after removing the module from `sys.modules` still returns the same module.